A page whose content stream declares /Length 0, which is simply an empty page, is currently counted as a content stream that was tried and not decoded whole, so it looks like lost contents. An empty stream should count as read, not as a failure, while real read or decode failures on a page's streams must still be counted as before.

Today `AddContentStream` records the object number in the page's `contents_objects` and calls `LoadStreamObject`. It always increments `budget->tried`, but it only increments `decoded_whole` when an entry comes back and no error 90 or 91 was recorded since the call. A stream with no bytes probably yields no entry (`entry < 0`) without any error. That makes it a try without a whole decode, and it is indistinguishable from a stream that failed to read. I could make the loader store a zero-length entry instead. That would change what the stream store holds for every caller of `LoadStreamObject`. Recognising the case here is narrower.

So I compute the 90/91 check once as `failed` and reuse it for `decoded_whole`. When there is no entry and no failure, I look up the object's dictionary with `DictionaryBounds` and `GetKeyValue("Length")`. If the value reads as exactly 0, I return before `tried` is touched. The object still stays listed in `contents_objects`. If the dictionary or key is missing, the check returns false; if the number does not parse, length stays at -1; either way the stream counts as before. An indirect /Length probably isn't resolved here, and those cases keep the old path too. A stream that declares /Length 0 but records error 90 or 91 still counts as tried.

Tests should pin down three cases. A page whose only contents stream has /Length 0 is not counted as lost. A zero-length stream with a recorded failure still counts as tried. A missing stream with a non-zero length still counts as tried and not decoded whole.